In CheckAdvance, the subtraction that computes the moved ticks is wrapped across two lines with the second operand aligned under the first. This does not match the project's usual formatting. The expression should be laid out the way the formatter expects, without changing what the test checks.

CheckAdvance computes `moved` by taking kairelon::TimeAtReceipt(stated, text, 2000000) and subtracting the baseline kairelon::TimeAtReceipt(stated, "", 0). Today the statement breaks after the first call and its minus sign, then aligns the second call under the first. The formatter probably prefers breaking after the `=` and putting the whole expression on one continuation line. That line fits the column limit, so the alignment trick isn't needed. I'll reflow it that way and leave the operands, their order and the arithmetic untouched.

Nothing else in the function changes. The conversion to milliseconds (divide by 10000, add 500) stays as it is. So do the comparison against `expected`, which is 1.0 minus the advance when the advance is positive and 501.0 otherwise. No new test is needed, since this is whitespace only. It's worth re-running the formatter over the file to confirm that nearby lines don't also deviate.